Messages and questions all go through one process-wide sink. When several threads render songs at once, for example from the new Python module with the interpreter lock released, each render's missing-sample notices and prompts get mixed together. Each thread's messages need to stay with its own render.

Today Show sends everything to gSink. MessageScope swaps that global pointer for its own lifetime and puts the previous one back afterwards. That works for one operation at a time. Two threads that each install a scope would overwrite each other's sink and restore them in the wrong order. The Python module collects the messages shown during a render so it can attach them to the error it raises, so it needs a sink that belongs to its thread alone. I'll add a thread_local pointer that Show checks before gSink, and a ThreadMessageScope that saves and restores it the way MessageScope does with the global. This keeps the existing global scope for the command line and the GUI. It also lets scopes nest on one thread.

Making gSink itself thread_local would break callers that set it on one thread and expect workers to use it. The library's pump probably needs the same per-thread treatment. A test should cover three things: a thread-scoped sink takes messages ahead of a MessageScope, another thread still reaches the global sink, and nested scopes restore the previous sink.